Every way of escaping outside text for display should live in one place, next to the terminal-text handling. The configuration error messages currently escape control characters with their own helpers, spread over the config code. Those messages are the exception: they escape wherever they go, not only on a terminal. Their output must stay byte for byte what it is today.

Right now found_part carries quote_string and escape_controls, both built on one escaped() helper. It writes \n, \r, \t and \0 as short escapes, any other C0, DEL or C1 control as \u{hex}, and can also backslash quotes and backslashes. The error renderer has its own private displayable() as well. It turns each control except the tab into one U+FFFD so the carets under a quoted line stay aligned. The terminal_text header already claims to cover outside text reaching a terminal, so these config-only forms sit in the wrong place. I'll move them there under names that say what they produce: controls_replaced, braced_escapes and quoted_with_braced_escapes. I'm not folding them into append_visible, because that escapes only on a terminal and uses a different form, and the config messages must keep their exact text. The header should say this plainly. It should also note that both forms use the same C1 test as append_visible, and that neither touches characters that reorder or hide text.

The bodies move unchanged, including the trick of reading a C1 code point from its second byte. The callers in the error renderer, found_part and description_of switch over, and found_part.h drops the old declarations. A test should pin down that braced_escapes leaves quotes and backslashes as they are while escaping a newline. That way it can't be mixed up with the quoting variant.